When a JPEG cannot fit its size budget, the encoder gives up as soon as quality 1 comes out too big. On noisy pictures a slightly higher quality can be smaller than quality 1, and may even fit. What we want is a fit search that finds those files. When nothing fits, the report should give the true least size and the quality that produced it. Users also want the search to aim at a requested perceptual score and to say when that score cannot be reached.

Today SearchQuality treats quality 1 as the floor. If writing it exceeds the budget, NothingFits records that one size as smallestBytes and returns false. That assumption is wrong. The tables stop shrinking at 255 while the entropy codes still change, so sizes need not fall all the way down to quality 1, and qualities 2 and up can come out smaller. So when quality 1 is over budget, I will keep writing qualities upward while an estimate says they may still come in under the least size found so far. If one of them fits, I keep it and continue upward the same way the normal path does. Otherwise I report the least size and its quality. The old kSureMargin was a test against the budget; it becomes kLikelyMargin and is measured against that least size. The upward loop after a fit becomes shared. The header comment must say that a higher quality is skipped only when the coder knows a size it is sure to reach over budget. It must also say that an over-budget report names the least size written.

The FitReport also gains smallestQuality and smallestModeQuality, plus score, scores and targetMissed for the look target. Its callers copy score and add a note when the target is missed. In the CLI test, the expected noise floor becomes the least size over qualities 1 to 3, not quality 1's. The look tests should pin down that the lowest whole quality reaching the target is the one written.